The software renderer's change tracking passes rectangles around as four loose ints (left, top, right, bottom) or as four-int arrays. SoftDraw stores its reach and covers as `int[4]`, SoftChanges::Mark, Unmark and ForEachBox take four separate ints, and the implementation file has its own private box type. The argument order is easy to get wrong and the array slots are unnamed. Rectangles should be carried as one named half-open box type that callers in the presenter and tests can also use. Behaviour must not change.

Today `SoftDraw::reach` and `covers` are `int[4]` arrays. SoftChanges::Mark, Unmark and ForEachBox each take left, top, right, bottom as separate ints. In the implementation file an anonymous `Box` struct with the same four fields already does the clipping through `Intersect` and `Empty`, so each call site keeps converting between the two forms. I'll put a `SoftBox` in the header next to SoftDraw. Its comment will state that it runs from (left, top) up to (right, bottom), excluded. The implementation then aliases `Box` to it. I'm not giving it an `Empty` member here, so the old member-function calls in the implementation file need a look and may become a free helper. Mark can then clip its argument with `Intersect` against the frame instead of clamping each side by hand.

The ForEachBox visitor stays a four-int callback. Its callers destructure the result right away, so changing that adds churn for little gain. `All()` is no longer wanted, so I'll drop it, and any remaining caller needs checking. In SoftFrame I'm also declaring a `TargetOf` helper alongside `Draw`. The mask arithmetic that Set and Count duplicate moves into one `WordMask` function, and `Covered` folds its separate finiteness checks into `Finite(p)`.

Outside this header, the presenter's two ForEachBox calls and the test helper `Changed` must build a `SoftBox`. Tests should pin that a one-pixel box still reports the cell it falls in. They should also pin that Mark clips boxes lying partly outside the frame and ignores boxes wholly outside it. Finally, Unmark must still clear only the cells the box covers whole.